The configstore server always listens on every address of the host, and only the port can be chosen. Clients need no authentication, and the usage text says to serve on a trusted network only, so this is a problem on hosts that also face untrusted networks. Operators need a command-line option to bind the server to one numeric IPv4 or IPv6 address, such as loopback or an internal interface. An invalid address should be refused at startup with a clear message, and the help text should describe the new option.

Right now main reads a single option, port, through toolcli::ReadCommandLine. The callback ignores the key and only runs toolcli::ParsePort. It then builds a SocketServer from the port alone and calls Initialize and Start, so the listen address is always every address, and the usage line for --port says exactly that. To bind to one address I need a second option, --listen/-l, taking a required argument, plus a way to pass its value to the server before Initialize runs, since binding probably happens there.

I want the address checked at parse time instead of waiting for bind to fail later. That way a typo gets the same kind of refusal message that a bad port gets. The callback has to dispatch on key now. 'l' stores the value and checks it with SocketServer::IsListenAddress, and every other key falls through to the port parsing. Keeping the validity rule in SocketServer means the command line and the socket code agree on what counts as a numeric IPv4 or IPv6 address, and no hostnames are accepted. SocketServer::IsListenAddress and SetListenAddress are probably new and need adding there, and their exact behaviour needs a look. If the option is absent the address stays empty and I skip SetListenAddress, so the default stays every address. The usage columns widen to fit the longer option name.

Tests should check these cases: a valid IPv4 address and a valid IPv6 address are both accepted, a hostname or garbage string is refused with the "bad listen address" message, and leaving out --listen still binds to every address. One remaining issue is that the failure message after Initialize still reports only the port, not the chosen address.